A store area that is cut off, such as a truncated download or a half-written save, is still treated as whole. Its missing tiddlers then look deleted, and saving writes that loss into all three files. This happens to the remote and unedited files too, not only the local one.

Wanted: if any of the local, remote or unedited documents has no store area, or has one that never closes, the merge stops before asking anything. It shows one message that names the problem and the file.

Right now, when `matchElements` finds no close for the store area's element, `ParseStoreArea` falls back to the last `</div>` in the document at or after `contentStart` and uses it as `area.end`. In a cut-off file that tag is usually just the end of some tiddler's element. So the area reports an end, `hasEnd()` is true, and the load goes on. Every tiddler after the cut is simply absent, and the merge reads that as deletions. The fallback hides exactly the damage the caller needs to see, so I am dropping it. `area.end` will then stay `npos` whenever the store area really does not close. With that gone, `findLastIgnoringCase` has no user, so its declaration, definition and test go too.

Splitting into entries can then be simpler. If the store area closes, the nesting already guarantees that each element inside closes before it, so clamping `close` against `stop` is unnecessary. An element that never closes currently ends at the next element's `open`, even when that next element is a closed one that belongs inside it. I will instead have it run up to the next element that also never closes, or to `stop`, which is the document end here. That keeps all of its text in one entry. Closed elements after it should be nested, and the existing nested-skip should pass over them, so I expect each element to be visited about once. That is worth confirming against `matchElements`.

`MergeRun::load` has to refuse any of the three documents whose area lacks an end. It should pick the no-store-area or cut-short message depending on `found`, and report the first offender in the order local, remote, unedited.

Tests should cover:
- a file cut between tiddlers and one cut inside the last tiddler, each giving cut-short in every role;
- plain, empty and binary files giving no-store-area;
- the parser leaving `end` unset for a truncated area.